The keyword lookup skips any text outside a fixed length window. That window is written in by hand and says nothing of the keyword table. If someone adds a keyword shorter or longer than the current ones, it silently stops being recognised. The bounds should always follow the table. The build should also catch the case where a keyword with a leading underscore added would no longer fit the name limit.

Right now lookupKeyword returns nullptr at once when the length is below 2 or above 13, before it ever looks at the hash. Those two numbers are literals that only match the current contents of the keywords array. Nothing ties them to it. A new keyword of 14 characters, or of 1, would be rejected on length and the parser would treat it as an identifier, with no error anywhere. I could just check the numbers by hand and add a comment, but that is the same trap again.

Instead I'll make keywords constexpr and compute both bounds from it at compile time. A constexpr function walks the entries, measures each with std::char_traits<char>::length, and takes the min or the max. Seeding with the first entry's length avoids any sentinel value. Once the bounds exist, a static_assert can check that longestKeyword plus one still fits within NameLimit, since renaming a keyword with a leading underscore must not cut it short. The command and option tables in other files are getting the same treatment: named bounds and a compile-time placement check.

A test should look up every entry in the table and confirm it is found. It should also check that texts one character shorter than the shortest keyword, and one longer than the longest, return nullptr without trouble.